On existing clinic databases, the old plain indexes on the quantity column of the expiry and receipt tables, on the income column of the visit table, and on the doctor/day and quantity columns of the dispensed-lines table should be removed. The partial indexes that serve the purges of empty rows and of visits without income must stay. Today those old indexes are dropped by matching column lists, and that matching can also catch the purge index on the same column. The purge conditions must also match their index conditions exactly, or the purges lose their index.

Today the schema list in MakeTables describes each of these four tables as an old index being given up. For 药品过期表 and 入库信息 the table is built with an extra trailing argument naming 数量. GivenUp then wraps it with the column list {数量}. WithPurgeIndex then adds a partial index on the same column, "空行" over 数量, under kEmptyQuantity. 患者信息 does the same with 收入金额(元) and the "无收入" purge index. 出库信息 first creates indexes on (开方医师, 时间) and (数量) through WithIndexes, then gives up four column sets: 编号, 时间, (开方医师, 时间) and 数量. Only after that does it add the named indexes, retire "收费时间" and add the "空行" purge index on 数量.

The trouble is that giving up an index by its column list is ambiguous when a partial purge index sits on the same column. An index on 数量 alone describes both the old full index and the new "空行" index. Depending on how the migration matches, it probably either keeps the old index or drops the one the purge needs. The old indexes already exist in deployed databases under fixed names: i5 on the expiry table, i3 on receipts and visits, and i4 and i5 on dispensed lines. Retiring them by name is exact. Retired already takes named entries, as "收费时间" shows, so I use it here too rather than inventing another matcher.

So the expiry and receipt tables become plain Table calls without the trailing column arguments, wrapped in Retired with "i5" and "i3" on 数量. The visit table does the same with "i3" on 收入金额(元), still under WithNamedIndexes and WithPurgeIndex. For 出库信息 I drop the WithIndexes step, since creating indexes only to give them up is pointless. GivenUp keeps only the column sets {编号} and {时间}, which have no purge-index twin. "i4" and "i5" join "收费时间" in the Retired list. Retired carries a column list with each name. I am assuming it checks that list against the real index before dropping it, so a same-named index on other columns would be left alone. That needs a look in Retired itself.

The second half concerns the purge conditions. The constants header already warns that the planner uses a partial index only for a condition written exactly as its own. Two conditions are still inline literals here: "数量 = 0" for dispensed lines and the 收入金额(元) band between -0.005 and 0.005 for visits. The purge statements elsewhere are probably written separately and could drift. I move both into the shared header beside kEmptyQuantity, as kEmptyIssueLine and kNoIncome. The issue report's purge and the visit purge should then read the same constants. Those call sites still need checking and switching.

Edge cases: a fresh database never had i3, i4 or i5, so retiring them must be a no-op rather than an error. The condition text itself stays the same, so any purge index already created needs no rebuild. The band for income is ±0.005 because the header comment says a paid visit can show 0.00 after partial returns through binary noise. The plain equality stays for dispensed lines, which are returned whole.

A test should open a database carrying the old indexes and the purge indexes, run the migration, and check the result. i3, i4 and i5 should be gone on their tables, and "空行" and "无收入" should still be there. The indexes on 编号 and 时间 on 出库信息 should also be gone. A second check is that the purge queries' plans use the partial index, which pins the exact condition text.